TransferStretched returns silently when handed a blank source bitmap. A caller that has lost its picture therefore draws nothing and never finds out. It should raise a transfer error for a blank source. Only DrawOnto should keep passing over a blank source quietly.

Right now TransferStretched checks Src.IsBlank() first and returns before anything else runs, even before the destination check. A blank source reaching the stretch routine usually means an image failed to load or got cleared upstream. Staying quiet hides that. The empty-source-rectangle early return is a different matter: that is a legitimate no-op, so it stays. I'll turn the blank-source return into a throw of EBitmapTransferError with "Source bitmap is nil or empty", placed after the destination check. A case where both bitmaps are blank then still reports the destination first. DrawOnto is the convenience path where skipping a blank bitmap is expected. I still need to check whether DrawOnto does its own blank check before it calls into TransferStretched; if it doesn't, it needs one.

The test should pin down the exact message from TransferStretched with a blank source. It should also show that blank.DrawOnto onto dst does not throw. The empty SrcRect case should still leave the destination pixel untouched.